The fetch-URL check and the proxy-URL check each carry their own copy of the rule that a URL must be a single non-empty word, with no spaces or control characters. Two copies can drift apart. I want one rule that both checks follow, so they always accept and reject the same text for this reason and report it the same way. Behaviour should otherwise stay as it is.

CheckFetchUrl turns a possibly null pointer into a string_view and rejects it with "it is empty" when it is empty. It then loops over the characters and rejects any for which IsControlOrSpace is true. CheckProxyUrl repeats the same empty test and the same loop, with the reason "it contains a space or a control character". Only after that does each function go on to its own scheme handling. The shared part exists so that nothing containing a space or a control character reaches a request line or a header. That guard should live in one place, so a later fix to one check cannot miss the other.

I plan to pull the check into a small helper in the anonymous namespace, next to IsControlOrSpace and GetPart. It takes the view and the reason string, and each public function calls it first. I won't have CheckProxyUrl call CheckFetchUrl: that function goes on to parse and limit schemes and fill a FetchTarget, and proxy URLs allow socks schemes and an empty scheme that the fetch path has no reason to accept. A null fetch URL still becomes an empty view and still gets "it is empty". The public signatures stay the same, so callers probably need no changes. Tests should check that both functions reject an empty string, an embedded space, a tab and another control character. They should also check that the reason texts match between the two, and that a valid URL still passes each one.